When I tell the program which serial port the board is on, the port discovery still follows whatever the registry file lists under Drivers\Active. A stale or conflicting entry in that file can win, and after the board is lost and the registry is read again, my choice is gone. I want a port I name to be the first active driver on every read, over anything the file says, until I clear it. A re-read should reuse the file and serial folder of the last load. Tools that tidy the registry file also need to drop several keys in one locked pass.

Today loadRegistry clears the in-memory registry, parses the registry file and then lists the adapters under the serial by-id folder. Nothing else is added, so Drivers\Active comes out in the order the file and the by-id listing produce. Port discovery walks those keys in order and takes the first Quatech or CF-Serial_I-O PnpId, so a user-chosen port has no place in that walk. When the board drops and the registry is loaded again, the caller has to pass the file and folder a second time, and nothing carries a chosen driver across that reload.

I'll keep the chosen driver in process state: a PnpId and Name behind their own mutex, set through setFirstActiveDriver. loadRegistry then applies it on every load. I could write it into the registry file with setRegistryKey, but that file is shared and outlives the process. A choice made for one run should not stay in it, and it should not depend on the file lock. The key is kGivenDriverKey, named ZarnGiven under kActiveDriversKey. An empty PnpId means no driver is given.

Position and precedence are separate problems. Enumeration probably follows insertion order; the test that a removed key comes back last suggests so. So I add the key right after clear() and before parsing, which puts it first. If the file has its own ZarnGiven block, parsing fills that same existing key, so it keeps first place. I set PnpId and Name after parsing, so the given values win over the file's. An empty Name is still written as given; the card lookup accepts an empty Name as a match. Once the driver is cleared, the file's own ZarnGiven block appears again at its usual place with its own values. I hold the given mutex through the whole load so a concurrent setFirstActiveDriver cannot split a load in half.

For the reload I record the file and serialById on every loadRegistry, under a separate mutex, and add reloadRegistry. If no load has happened yet, it falls back to registryFilePath() and the default "/dev/serial/by-id". The lost-board path can then reload without knowing where the first load came from, and the given driver comes back with it.

On the writing side, replaceKeyBlock matches exactly one key path case-insensitively. I'll turn it into rewriteKeys, which takes a predicate on each key line's path and still appends the new block under the same lock. sameKey keeps the case-insensitive match for setRegistryKey and removeRegistryKey, so those behave as before. removeRegistryKeysIf exposes the predicate form, probably so stale entries can be swept in one rewrite rather than one locked rewrite per key. This needs <functional> and <mutex>. The header needs the new declarations. Callers that take a port from the user, and the reload after a lost board, still need a look to call these.

The test should load a file whose Drivers\Active already holds a ZarnGiven block with a different PnpId, with the driver set, and load twice to stand for start-up and a reload. Each time ZarnGiven must be at index 0, the file's first key must follow it, and PnpId and Name must be the given ones. After clearing with empty strings and loading once more, the file's first key should be back at index 0, and ZarnGiven should carry the file's own PnpId.